The sample-exports test carries its own inline Python script. The script reads an exported DXF with ezdxf, prints the audit's error and fix counts, and writes the DXF's 3DFACEs as an ASCII STL for admesh. Other tests that want to check DXF output against ezdxf and admesh would have to copy that script. The script should live in one shared place that any test can include, so every DXF check converts faces the same way and a fix to the script reaches all of them at once.

Right now the test source holds the script in an anonymous-namespace constant, kFacesToStl, as a raw string. The test writes it into a temporary folder as faces.py and runs it with /usr/bin/python3. The script reads the file named by its first argument and calls doc.audit(). It prints "audit" followed by the error and fix counts. It then writes each modelspace 3DFACE's vtx0, vtx1 and vtx2 as one facet into the ASCII STL named by its second argument. Because the constant is file-local, no other test can use it. Other tests in this round probably want to check their DXF exports against ezdxf and admesh the same way.

I'll move the script into a shared test header, dxf_faces_script.h, under the name kDxfFacesToStl. This test then includes the header and passes that constant to folder.Write. I'm keeping it a constexpr const char* raw string rather than turning it into a helper that also runs python and parses the audit line. Each caller already has its own temp folder and its own way of reading the output, so sharing only the text is the smallest step. The script's behaviour has to stay exactly as it is, including the facet's zero normal, the %r vertex formatting and the audit line, so that existing expectations still hold.

The test itself stays as it was: it asserts that admesh and ezdxf are installed, then loops over the sample designs. Any new user of the header needs the same ezdxf check. It's worth checking that the test build still finds the header through the include path.